The uninstaller's relaunch copy and the removal temporary folders now sit among the uninstaller's own working folders instead of the system temporary folder. The DeleteFiles test fixture's teardown still checks that each removal temporary folder lies in the system temp folder, so it fails or checks the wrong place. It should check against the uninstaller's working folder base.

Today the DeleteFiles fixture's teardown gets the system temporary folder with base::GetTempDir. It asserts that every folder in temp_folders_ lies inside it, then takes the scheduled deletions below each folder and deletes it. The uninstaller's entry point now places its relaunch folder among its own working folders, the base given by setup::GetWorkingFolderBase, rather than under the system temp folder. The removal temporary folders probably follow the same base. So the containment assertion now checks the wrong root. It would fail, or it would stop guarding against a test deleting something outside our area.

The fix is to ask setup::GetWorkingFolderBase for the root, assert that it succeeds, and use it in ContainsPath. That means including setup_util.h in this test. I should also update the comment so it no longer points at the system temp folder. The rest of the teardown stays as it is: clearing the scheduled deletions below each folder and deleting it. The assertion is still worth keeping because it stops the teardown from recursively deleting a path outside the uninstaller's own folders.